The graph target and main page codes are plain ints held in namespaces. Any integer can be passed where a target or page is expected, and the compiler cannot catch a mix-up. I want these choices to be distinct types so that a wrong value fails to build.

Today graph_target::Screen, Capture, Printer and Pdf are constexpr ints. RenderGraph and GraphRenderer::Render take a plain int target, and nothing stops a capture size index or a page number from being passed in their place. The page codes are the same kind of thing: in this file ShowPanelOf(page::FirePump) takes a bare code. I am making GraphTarget and MainPage scoped enums rather than keeping the namespaces and adding checks. Scoped enums give type safety at no cost, and the call sites keep their readable qualified form. CaptureSize is different because it is stored as an index in the record and in the project file. It needs a conversion, CaptureSizeFromIndex, which maps anything out of range to ActualSize.

In this file the change is small. The screen render lambda passes GraphTarget::Screen, and the initial page becomes MainPage::FirePump. RenderGraph's declaration, its definition and the Capture and Print commands change with it, along with TargetSize, CaptureBitmapSize and the random-output test. Because behaviour should not change, the existing tests should keep passing. A new test should pin down that CaptureSizeFromIndex sends 0, negative values and anything above 6 to ActualSize.